When one of the parameter edit fields' handlers for entering, leaving or a key press fails, the failure escapes straight into the event dispatch and can bring the application down. These handlers should fail the same contained way as the form's other guarded handlers.

Right now attachEditHandlers connects each row's ParamEdit signals (entered, left, keyDown) to bare lambdas that call parameterEditEnter, parameterEditExit and parameterEditKeyDown with the captured row. Nothing sits between the signal and those member functions. If one of them throws, for example while parsing or validating a value, the exception unwinds through Qt's signal delivery, which does not handle exceptions. I'd rather wrap each lambda in the form's existing guarded helper than put try/catch blocks inside the three handlers. That keeps the handlers focused on their work and gives one shared policy. I'm assuming here that guarded contains and reports the failure; I still need to check exactly what it does.

The keyDown handler takes its key by reference, int &key, so the lambda returned by guarded has to forward that reference. Otherwise a handler that changes or swallows the key stops affecting the caller. I need to confirm guarded perfect-forwards its arguments and accepts the zero-argument lambdas as well. A test should make a parameter handler throw and check two things: the application keeps running and the error is reported. A second test should check that a key changed in parameterEditKeyDown still reaches the edit.